The inflater can read bytes past the end of its input. When a dynamic block header ends close to the end of the buffer (for example 16 bytes before the end of a gzip member), the fast decoding loop can still run one step and load past the last byte. Input that ends right before an inaccessible page can then fault. The decoder must never touch a byte beyond the input it was given.

Right now `fast_path` is a do/while. It calls `refill_fast()` and looks up the first entry, then runs one full step before it checks `ip <= ip_end && op <= op_end`, where `ip_end` is `in + n - 16`. If the fast path is entered with fewer than 16 bytes left after `ip`, that first step refills anyway. A step refills at most twice and loads up to 15 bytes from where it began, so it can read past the input. An input that ends just after a dynamic header triggers it, and that is the case where the first iteration goes unchecked. The fix is to turn the loop into a plain while with the same condition, so the check runs before every step, including the first. The initial `refill_fast()` and lookup before the loop still need a look to confirm they stay in bounds. The caller clamping entry would also work, but putting the check in the loop keeps the invariant local. I'll update the comment to state the 16-byte rule.

For tests, I want inputs that end exactly where a protected page begins. One is a gzip member whose final dynamic header ends 16 bytes before the member's end, swept over the nlit and ndist sizes so the header end lands at different bit offsets. The other is a cut raw stream that must fail without faulting. Both engines should match zlib, and the fuzzer should place its input at a page end too.